The command-line tool can send jobs and warp files, list boxes and export a mesh, but it cannot align a projector wall with a camera. Installers have to do that in the window. An `align` command is wanted that takes a scene file or a camera, the wall rectangle, a tile layout, an overlap fraction and an output job file, so that alignment can be scripted. Since it changes the box, any bad command line or unusable input must be refused with the tool's usual exit codes. The box must not be touched and no job file may be written.

Today the tool routes commands through a shared command-line parser. Usage errors exit with 2, and problems with a box or a file exit with 1 after one line naming the problem. The upload path keeps two helpers private to its own command file: the check that refuses to guess when several boxes are present, and the code that records what reached the box as its last session. An alignment command needs both. I am moving the several-boxes check next to `BoxSession` as `severalBoxesProblem`, and the last-session bookkeeping into a shared `rememberSentChannels`. The session also needs a way to reach its virtual box, so a scene can be played through it, and a way to accept extra report observers.

The main risk is partial work. Alignment drives the box through a sequence of patterns, so an option found bad halfway through would leave the box changed and perhaps a half-written job. I want every check done up front: parse, validate, then open the session. An unwritable output folder and an unreadable scene count as file failures with exit 1. Everything else is a usage error with exit 2.

The checks are as follows. No stray positional word is allowed. `--scene` and `--camera` are mutually exclusive, and one of them is required, as is `--out`. The wall needs four numbers with X0 below X1. The layout is CxR with both at least one, and at most four tiles, since the box has four channels; that is why 3x2 is refused. The overlap is a number from 0 up to but not including 1. `--tiles`, when given, lists one distinct channel from 1 to 4 per tile. `--points` probably has a minimum grid, and 4x4 falls below it. The exact bounds will come from the command's own parser.

The test should pin down each of these with its expected exit code. For every case it should also confirm that the output file never appears. I am writing a small scene with one channel and a homography so that the refusals are not just a missing scene. A separate case covers a scene that really is missing, which must exit with 1. Another points `--out` into a folder that does not exist, which must also exit with 1.